The archive source file packs every stream operator for the fixed-width types onto a single line: each operator<< and operator>> for uint8, uint16, int32, uint32, uint64, bool and double has its body on the signature line. This does not match how the project is formatted elsewhere, and the surrounding headers and tests have the same kind of drift. Those operators should be laid out the way the project's formatter lays them out, so that running the formatter leaves the file untouched. Behaviour must not change, and reviews stop picking up whitespace noise.

Today the scalar stream operators on CArchive are written as one-liners. Each insertion operator calls Put and returns *this. The bool one writes Put<std::int32_t>(value ? 1 : 0), so a bool goes to the stream as a 32-bit integer. Each extraction operator assigns the result of Take<T>() and returns *this, and bool reads back Take<std::int32_t>() != 0. The overloads for ArchiveRect and CDateTime below them already have multi-line bodies. So the file mixes two styles, and the compact block is the one the project formatter would rewrite.

The root cause is simply that these lines were never run through the formatter, or were written with short-function collapsing in mind when the configuration does not allow it. The other files going through the same cleanup show the same pattern. Trailing comments get realigned. Include order is sorted, for example "monitor/reading_text.h" before "monitor/record_data.h". Over-long loops and initializer lists are wrapped. In the CArchive header, "template <typename T> void Put(T value);" is split so the template line stands alone. Together these point to one formatter pass over the project rather than a hand-styled edit.

I will expand each of the fourteen operators so the braces open on the signature line, with one statement per line and a closing brace. I will not touch their contents. Another way would be to fold the pairs into a macro or a template, and the repeated shape of the bodies invites that. But that changes the interface surface and how overload resolution reads, and the point here is a purely mechanical reformat. Keeping each overload explicit also keeps the bool special case visible next to the others.

The edge case I care about is that nothing semantic moves. The bool encoding must stay as an int32 of 1 or 0 on write and nonzero-is-true on read. The Put<std::int32_t> explicit template argument must survive intact, or the written width would follow int rather than std::int32_t. The order of overloads stays the same, and the signatures and return types are untouched. The Put and Take declarations in the header only change line breaks, so the template definitions above this block still match them.

No new test is strictly needed, because behaviour is identical. The existing round-trip tests for the archive should still pass. It is worth confirming that a bool stored and reloaded still occupies four bytes and reads back the same, and that a double and a uint64 round-trip bit-exactly. The real check is that running the formatter on the file afterward produces no further changes, which is probably what the project's format check enforces.